The nested helper class in TRemovalOnSignal that holds SIGINT and SIGTERM back while shared state changes is named without the T prefix that the surrounding types use, such as TRemovalOnSignal. It should follow the same naming convention so the class reads consistently and stands out as a type. Behaviour must not change.

TRemovalOnSignal declares a private nested class that is forward-declared in the header and defined in the source file. Its constructor builds a signal set from Signals (SIGINT and SIGTERM) and blocks it with sigprocmask, saving the old mask. The destructor restores that mask. Both the TRemovalOnSignal constructor and destructor create one of these on the stack, around the writes to armedName_, armedFolder_ and armed_. The class is named BlockScope. The enclosing class uses a T prefix, so this name is the odd one out.

I'm renaming it TBlockScope in four places: the forward declaration in the header, the class definition with its constructor and destructor names, and the two local variables in the TRemovalOnSignal constructor and destructor. The blocking logic, saved_, and the early return when name is too long for armedName_ all stay as they are. The class is private, so no outside code should refer to it, though a quick search for other uses is worth doing. Because this is only a rename, a successful build plus the existing signal-removal tests passing unchanged covers it. No new test is needed.